The folder picker's "computer" tree goes stale while it is open. A folder listed when its node was first expanded stays exactly as it was, so folders made, removed or renamed on disk in the meantime (by another program, say) are missing or still shown until the picker is reopened. The tree should follow the disk while the picker is open. New folders should appear in name order, and vanished or renamed ones should update. Expanded branches and the current selection should stay put, and hidden folders should stay out of the tree as they do today.

Today `ListLocalChildren` fills a node of `strv1` once, when it is first expanded, and marks it with `kListedRole`. It lists the sub-folders with `QDir::entryList` (directories only, sorted by name ignoring case). Nothing afterwards notices changes on disk, so the tree shows whatever was there at that moment. I want each listed folder watched, with a `QFileSystemWatcher` owned by the dialog and created in `BuildControls`. `ListLocalChildren` adds the node's path to it unless `directories()` already holds that path, and `directoryChanged` goes to a new slot, `LocalFolderChanged`. The header needs a forward declaration, the slot declaration and a `localWatch_` member.

The obvious reaction to a change would be to call `ListLocalChildren(node, true)` again. But that runs `qDeleteAll(node->takeChildren())`. It would throw away every expanded sub-branch and the current item with it, which would also wipe the path the selection puts into the address field. So the slot merges instead. For every node that is marked listed and whose `NodePath` equals the changed path, it drops children whose path is no longer a directory according to `QFileInfo`. Then it adds a child for each listed name that `ChildNamed` does not find. More than one node could carry the same path, so I collect them all with a `QTreeWidgetItemIterator` before touching anything.

`AddFolderNode` attaches the new child to its parent. So I take it out again and insert it at the first position whose text does not compare less than the name case-insensitively, which keeps the order `entryList` gives. A rename falls out naturally: the old child no longer exists as a directory and is removed, and the new name is added. Children are kept based on whether they still exist, not on whether they appear in the listing. That way a hidden folder that the user reached by typing its path, which `entryList` leaves out, is not dropped. A new hidden folder is never added, because it is not in the listing. New children get `MarkOpenable` like the ones listed normally. Whether `ChildNamed` compares names the same way as the listing still needs a check.

A test should open the picker on a deep local path and change the disk while it is open. It should create a folder, create a hidden one, rename another to a name with different case and a space, and add a folder inside an expanded child. Polling with a timeout, it should expect the sorted names without the hidden one, the nested folder under the expanded child, and the current item unchanged. Removing a folder afterwards should make it disappear.